The library index sometimes misses a file that appears or changes on disk just after the indexer scans the library but before it starts watching the new paths. That change stays unindexed until something else triggers a rescan. The index should pick such changes up by itself. Its test should also fail visibly under the test framework when it times out, rather than possibly passing unnoticed.

Today TLibraryIndexer::WatchLibrary compares the watcher's current files and directories with the wanted set, removes the ones that are gone and adds the new ones. Nothing looks at the disk again after that. If new.s is written after the worker has read the folder but before addPaths runs, no watch event fires and the index never learns of it. So whenever WatchLibrary does add paths, I call Request() once more. That covers whatever changed in the gap. When nothing is added it returns early and no extra request is made. This is cheaper and more direct than polling or a delayed rescan. The indexer can only loop if every pass keeps adding new paths, and that stops once the watched set stops changing.

TheIndexFollowsTheDiskByItself is a gtest, but it waits with QTRY_VERIFY_WITH_TIMEOUT. That macro reports failure through QtTest's own machinery, which probably does not fail a gtest case. I switch to ASSERT_TRUE around QTest::qWaitFor so a timeout fails the test and stops it. The test should pin down four things: the first three files get indexed, a newly written file is found, an edit moves the definition to line 2, and typed text reaches the index. For the typing step I end with a space instead of "\r". Enter may be taken by other editor behaviour, and a space finishes the name just as well.